Ages that decide whether a process, space or node has gone, and lock and request waits, are measured on the wall clock today. A step of the machine's clock can end waits early, stretch them, or make a live process look dead. These measurements should not move when the wall clock is stepped, and tests need a way to step the clock without changing the real one.

Today the header offers only GetTimeNow and the age helpers built on it, which read the wall clock plus NetTimeAdjust. Code such as waitForRequestReply and the MemoryManager lock bound takes its start from GetTimeNow. If the wall clock steps back, a wait can run far too long. If it steps forward, a wait ends at once or a peer looks stale. I will declare GetMonotonicTime, which reads CLOCK_MONOTONIC in microseconds and returns 0 when it cannot be read. That clock is shared by every process on the machine, so ages kept in shared memory stay comparable. Stored and message times stay on GetTimeNow, because they must mean wall time to other nodes.

I also need a test seam, SetWallClockStepForTests. It shifts every later wall reading in this process, including SyncToHardwareClock and the offset re-measure. A test can then step the clock and pin down that waits and liveness checks do not move while stored timestamps do. Passing 0 restores the real clock. Every caller that judges age or waits a bounded time probably still needs a look so it can be moved over.